The list's columns are sized only to their headers and the rows in view, whatever the window's width. When the window is wide, the space to the right goes unused. When it is narrow, columns run off the edge. The title column should take whatever width is left, and that should follow the window as it is resized. Otherwise titles get cut or space is wasted.

Right now pasKolomBreedtesAan measures each column's header and the rows in view with a client DC. It adds a single margin of 16 (twice for the header) and calls SetColumnWidth right away. Nothing reacts to a resize, and the title column gets no special treatment. I want to keep the measuring step but store its results per column: what the column needs for header and rows together, for the header alone, and for the rows alone. I will store these in a member vector of a small struct. A separate verdeelBreedte then shares out the client width, less a vertical scrollbar when there are more items than fit on a page, and a wxEVT_SIZE handler calls it so the title follows the window. Header and cell margins become separate constants.

Edge cases: if there are no more columns than VerelTamsoApp::KolomTitel, the sharing should do nothing. When even the title's header would not fit, the other columns give up the room their headers need beyond their rows, an equal share each, so a column is cut rather than pushed out of view. Tests should pin the title filling the leftover width on resize and the shrinking in a narrow window.